The legacy ILDA file class still reads and writes headers and point records with its own private byte helpers. Meanwhile the rest of the project (the new section writer, seed and benchmark generators, convert's format option) now relies on a shared ILDA codec, so the same layout lives in two places and can drift apart. I want the legacy reader and writer to use the shared layout and produce exactly the same bytes and frames as today. A load should also keep the messages it reports, so tests and command-line callers can check what went wrong without relying on a message box.

Today TIldaFile carries its own PutBE16, GetBE16, GetSignedBE16 and a kSignature array. WriteHeader builds a 32-byte header by hand. It copies bytes 4 to 6, 8 to 23, 30 and 31 from the Header template, leaves byte 7 at zero, and puts the record count, frame index and frame total big-endian at 24, 26 and 28. WritePoints writes 8-byte format-0 records. LoadFromStream calls ReadFrameCount, which peeks the header, shows "File error. " when the signature is missing, and returns the big-endian total at offset 28. The loader then walks each frame, accepts format 0 or 1, and decodes records of 8 or 6 bytes inline. All of this duplicates what the shared codec already does.

I'll route everything through the codec. WriteHeader decodes the template with DecodeHeader, sets format to kFormat3dIndexed, fills in recordCount, number and total, and encodes the result. The old code got format 0 only because the array started out zeroed; setting it explicitly states the intent. What I still need to check is that decoding and re-encoding keeps the template bytes the old code copied straight across, the reserved bytes 4 to 6 and 30 to 31 as well as the name fields. If the codec drops or normalises them, the written file changes. WritePoints fills an ilda::Point and calls EncodePoint. Its block size comes from RecordSize(kFormat3dIndexed), which is a constexpr, so the stack buffer keeps a fixed size. Clamp16 can now return int16_t directly, because the Point fields are signed.

On the reading side I'll split the peek out into a PeekFrameCount helper in an anonymous namespace. It returns an optional and never shows anything. It still restores the position on every path and still lets a failing seek throw. ReadFrameCount becomes a thin wrapper around it that keeps its old message, so any outside caller behaves as before. LoadFromStream calls the peek itself and reports through a new Say, which appends the text to LoadMessages and then shows it. A missing signature therefore records "File error. " followed by "Total Frames = 0", the same pair the user saw before. LoadMessages is cleared at the start of each load.

For the frame loop, IsIndexed takes the place of the `format > 1` test. Any other format, including 4 and 5, still stops the load with "Unfamiliar format code." This reader takes its colours from ColorTable through IndexToColor, so I pass an empty static ColorMap to DecodePoints. The blanking test on status 0x40 and 0xC0 stays as it is. Records are now decoded a whole block at a time into a vector of Points. The scratch block is sized for kLargestRecord, 8 bytes, so it fits either format. The decoded vector is allocated at the same moment as the block. Both are lazy, so frames without points never allocate.

A few edge cases need to come out the same. A format-1 record has no Z, and I expect DecodePoints to give z = 0 there as the old code did; I'll confirm that. A short read still counts only whole records, sets cutShort and records "Unexpected end of file.". The Reserve is still capped by what the stream has left rather than by the header's claim. Signed coordinates must keep their sign through the codec.

Tests should pin down several things. Saved output must match the old bytes exactly, both header and records, for a template that has names and non-zero reserved bytes. Loading must give the same coordinates from format-0 and format-1 records, including negative values and z = 0. LoadMessages must hold the expected texts in order for a missing signature, a zero total, an unfamiliar format and a truncated file, and it must be empty after a second, clean load.